The test sources don't follow the project's formatting style. Single-statement for loops sit on one line with their body, some lines run past the column limit, and trailing comments have two spaces before the `//` instead of one. Reformat them so that running the formatter on them changes nothing and style noise stops showing up in reviews.

In this views test, the print-panel check writes the loop over y and its EXPECT_TRUE on one line. Across the other test files the same problems recur: one-line for bodies, initializer lists and streamed messages past the column limit, and trailing comments padded with two spaces. The cause is probably the formatter settings. Its configuration seems to have changed, to put loop bodies on their own line, enforce a narrower width and use a single space before trailing comments, and these files were never rerun through it.

I want to rerun the formatter, not hand-edit, so every test file ends up matching what the tool produces. Otherwise the next run would churn them again. The work is purely whitespace. No assertion, colour, pixel coordinate or loop bound may change, including the step of 37 and the `<< y` message here. The existing tests are the check: they must build and pass exactly as before. A check in CI that the formatter reports nothing to change would keep the code from drifting again.